Two test files each carry their own private copy of the code that reads a content policy the way a browser does: split at ";", tokens at ASCII white space, directive names in any letter case. The copies have already drifted. One keeps sources as owned strings and lower-cases through the C library, the other keeps string views and lower-cases only A to Z. Both tests should read policies through a single shared definition, so they cannot disagree about what a browser sees.

Today this test defines its own ascii_white_space, a Directive holding a name and a vector of std::string sources, a tokens_of splitter, and browser_view, which lower-cases the first token of each ";"-separated chunk with std::tolower. The sibling test has nearly the same code under other names (split_white_space, lower_case) and stores sources as std::string_view. Each fix to the browser model would have to be made twice, and the std::tolower path depends on the locale where the other is strictly ASCII. That is exactly the kind of quiet divergence that lets one test pass on input the other would read differently.

I am moving the reader into a shared policy_reader header with its own namespace. Each test brings in browser_view and Directive with using-declarations, and the sibling test also takes ascii_white_space, because its is_plain_token probably still needs it. I would rather do this than keep both copies and add a cross-check, since a shared reader removes the drift outright. This file no longer needs <cctype>, though <algorithm> stays for whatever else uses it. One thing still needs a look: the script-src checks here must work with whichever source type the shared Directive settles on, string or string_view, and views must not outlive the policy string they point into. The existing assertions in both tests should keep passing unchanged, and that is the main check that the shared reader keeps each test's behaviour.